Every dictionary keeps a hash from key to slot beside its ordered entries, even when it holds only a handful of keys. Most settings sections and every recorded sample are that small, so they pay hashing and allocation costs that a plain scan over a few entries would beat. Small dictionaries should avoid that overhead, and large ones should keep fast lookups. Behaviour must stay the same: insertion order, index enumeration, removal, missing-key errors and re-use after emptying. Tests should cover both small and large dictionaries through long mixes of inserts and removals.

Today `HasKey`, `Value`, `Lookup`, `SetValue` and `Remove` all go through `mSlots`, a `QHash` from key to slot in `mEntries`. `SetValue` inserts into it for every new key, `Remove` erases from it, and `compact()` clears and refills it while moving live entries down. Entries stay in insertion order, with tombstones that a binary indexed tree skips while any exist. The hash is the only way to find a key, so even a three-key section builds one.

I'll route every key lookup through one private helper, `slotOf`. It uses the hash when `mSlots` is non-empty and otherwise scans `mEntries` linearly, skipping tombstones. The hash is built only once the slot count exceeds `kLinearSearchLimit` (16). That limit counts slots, tombstones included, and is the bound that matters for a scan. `indexLastSlot` either adds the new slot to an existing index or builds the whole index when the limit is first passed. `rebuildIndex` clears the index and refills it only above the limit, so `compact()` stops touching `mSlots` in its loop and should probably call `rebuildIndex` afterwards, which drops the index when a dictionary shrinks. I prefer one lookup helper to branching in each public method, because it keeps the two paths from drifting apart. `HasKey` moves out of line for the same reason. In `Remove`, removing the key from an empty hash does nothing, so that call is fine either way. If removals ever empty the hash while slots remain above the limit, lookups fall back to a correct scan until the next insert rebuilds the index.

The randomized test should run twice. One run uses a key range of 12, which keeps live keys few enough that the dictionary probably moves back and forth across the limit as tombstones build up and compaction runs. The other uses 5000 to stay indexed. After each removal `HasKey` must be false, and after each set `Value` must read back. Enumeration order must match the model list, and the dictionary must accept a fresh key after being emptied.